When the emulation timer cannot be set, for example on Resume after a pause, the program ends with code 1. It skips cleanup entirely, so the battery RAM of the loaded cartridge is never written and the player loses their save. The same loss can happen when the Windows session ends (log-off, shut-down), because the process may be killed without the window ever being destroyed. In both cases the game's battery-backed RAM should be written to its save file before the program goes away. If a session-end notice turns out to be cancelled, nothing should be saved and emulation should go on.

Today the only place that writes the battery RAM is GameBoyWindows::Destroy. It logs "Cleaning up resources...", asks the MMU to save the cartridge RAM with a warning on failure, and then tears down the SDL texture and renderer. It probably runs from WM_DESTROY. When setting the timer fails, the message loop in WinMain exits with code 1 and the window is still there. Nothing ever destroys it, so there is no cleanup log line and no save file. The existing test pins exactly that: it expects code 1 and checks that "Cleaning up resources..." is absent. That test states the bug as the intended behaviour, so it has to go.

For the timer failure, the simplest fix is in WinMain itself. After the loop ends, if IsWindow(window) still holds, I call DestroyWindow. That sends the normal WM_DESTROY path, so the save and the SDL release come for free and there is no second cleanup route to keep in step. The return value still comes from message.wParam, so the code 1 survives. On a normal exit the window is already gone, and the IsWindow check keeps it from being destroyed twice.

Session end is different. After WM_ENDSESSION with wParam TRUE returns, the process can be terminated without WM_DESTROY. Tearing down SDL there would be premature, because the window may still receive messages until the process is actually ended. So I split the save out of Destroy into a public SaveBatteryRAM, which keeps the same warning text and log source. Destroy calls it after its log line, and WM_ENDSESSION calls it too. I also kill EMULATION_TIMER_ID first, so no further frames run and change the RAM after the save. When wParam is FALSE the session continues: I leave the timer alone and write nothing. The handler returns 0 in both cases.

A few edge cases need care. With no battery, the header comment says SaveBatteryRAM writes nothing. What SaveCartridgeRAM returns in that case still needs a look, to make sure no spurious warning appears. A second save on a later real WM_DESTROY after a session end that still ends is harmless, since it just rewrites the same data. In the timer-failure path the error box is owned by the window, which still exists when it is shown, so ownership is unchanged.

The tests reuse ButtonRecorderRom, which copies P1's action lines into the first RAM byte. That gives a concrete save byte to check. For the timer test, I load, tick once, pause, make timers fail, and choose Pause again to resume. I expect one "Could not set timer!" box captioned "Error" and owned by the window, then code 1. I also expect the cleanup log line to be present and recorder.sav to be 8192 bytes with first byte 0xDF. Moving the test below ButtonRecorderRom is needed so it can use that helper.

For session end, I loop over TRUE and FALSE. I send WM_ENDSESSION after a tick and expect it to return 0. The save file should be 8192 bytes when the session ends and empty otherwise. EmulationTimerRunning should be the negation of ending, and the application should still exit with 0.